The test AFailedSocketPairEndsTheProcessWithStatusOne skips itself under AddressSanitizer only when the build uses gcc. A clang ASan build runs it, and the sanitizer's own descriptors break it. The test should skip under ASan with either compiler.

Right now the AxiBridgeMode test lowers the descriptor limit with prlimit. It guards the ASan case with `#ifdef __SANITIZE_ADDRESS__`. The comment says the sanitizer runtime takes descriptors of its own and fails before the socket pair does. gcc defines that macro when -fsanitize=address is on. clang, as far as I know, reports ASan only through `__has_feature(address_sanitizer)`. So under clang the skip never happens, and the test asserts on a failure that comes from the wrong place.

I'll do the check once, near the top of the file, and keep the guard itself a single readable `#if`. The `__has_feature` test must be nested inside `#if defined(__has_feature)`, because a compiler without it would fail to parse the call if it sat in the same `#if`. I'll default the flag to 0 so the combined condition `defined(__SANITIZE_ADDRESS__) || VARN_TEST_CLANG_ASAN` is well formed everywhere. Nothing else in the test changes. Other tests in the project that key on `__SANITIZE_ADDRESS__` probably deserve the same look.